When a user is already on as the super user, either by its password or through an open import metafile, and an agency shares the super user's code, the behaviour of a login under that code is not pinned down. A wrong password there must be only a check: -1 with no error, and the login list left as it was. The look-alike agency must still be able to log in with its own password. Without a test, a regression here could go unnoticed.

The Logins fixture already shows that an agency with the super user's code gets only its own rights. What is not covered is a login under that shared code that fails while the super user is already on, or while an import metafile is open. I have not traced every branch of Qb_Login for this case, so the first step is to write down what it must do. I will do that as a test, and I will only touch the login code if the test fails.

The scenario inserts a row into RL_Agencies with AdminCode set to kSuperUser, its own OrgName, and the password "mine". I expect it to be row 5. Then it covers both ways the super user can be present. Under Qb_OpenImportMetafile, a login with a wrong password has to produce exactly "-1" through outcome(), with no error message attached, and logins() has to stay at "warden|0". The same must hold after Qb_CloseImportMetafile and a real login with kSuperUserPassword.

Next, Qb_Login with "MINE" has to succeed. This probably means the password comparison ignores case, so the stored "mine" matches. After it, logins() should hold two "warden|5" entries, so both the super user's entry and the new one report agency 5. A final wrong-password login must still be a silent -1. Qb_GetLoginsCount has to stay at 2, which shows the failed attempt added nothing to the list.